Syncing a calendar with many local anniversaries is slow. Each time a server anniversary is matched to a local line by its hash, the whole local list is scanned from the start, so the cost grows with the square of the number of entries. Matching should scale linearly while still picking the same local line as today.

Right now takeAnniversary walks annivs from index 0 on every call. It skips entries already marked in annivTaken and returns the first one whose hash matches. readAnniversaries probably leads to one such call per server or recorded anniversary, so a large file costs a full scan per lookup. The fix is an index built once in readAnniversaries, right after annivTaken is sized: a QHash from hash to the list of line indices, appended in ascending order. takeAnniversary then loops only over that hash's indices and keeps the same annivTaken check and marking.

I'm keeping a list per hash, not a single index, because duplicate anniversaries can share a hash and must be claimed one after another. Because the list follows file order, the first untaken match is the same line the old scan picked. A hash with no entry gives an empty list from value(), and the method falls through to its existing not-found return. A test should use two lines with the same hash and check they are taken in file order, then that a third call finds nothing.